Workspace volume state is process-wide today, reached through free functions such as the active-volume lookup and the write-lock probe. Memory state is also looked up from the application handle. Tests and callers cannot hold their own instance. I want this state owned and passed explicitly, so that code and tests work on a specific instance.

Right now the vault code reaches shared statics. `require_no_workspace`, `active_volume` and `try_write_vault` are free functions in `vault/vault_state.h`. `notify_memory_service` pulls `memory::Memory` out of `app.state<>()` and hands `send_app_lock_state` a pointer-like value. That hidden coupling is why the memory request test passes `memory_` directly instead of dereferencing it. I'm moving the vault state header and its types into a `volume` namespace, under `volume/vault_state.h`. Callers reach it through an owned object, such as `core.volume` and `workspace.volume`. `send_app_lock_state` takes `memory::Memory&`, which the notifier thread captures by reference. The process lifetime of that object justifies the capture.

In this test, the fixture's `memory_` is probably a pointer-like member now. So the call becomes `*memory_`, and the include path moves to the new location. The assertions stay the same: one launch, and the single `appLockState` line with id 1. Other users of the old header still need a look, including the `kNoWorkspace` references that now need the `volume::` qualifier.